The chat client accepts chat messages of any size. A crowd of senders pushing multi-megabyte messages can make its memory and its message store grow without limit, and it can write a log line for each one. When the user's volume is nearly full, storing carries on with no warning, and rows already stored are at risk. A notification id that arrives a second time can appear twice in the list or replace an entry the user has already answered. The wanted outcome, with end-to-end tests: oversized messages are refused and logged only now and then; memory and the store stay bounded; storing pauses at a free-space floor without losing rows and resumes when there is room; each notification id is listed and stored once, including after a restart.

Today `Start` launches the client binary directly from `root_ / "client/Ravo"`. That gives me no way to run it inside its own mount namespace on a small file system. The hostile-bodies test also takes for granted that `longText` arrives whole, so it would break as soon as the client refuses messages above some size. I have to change that test first. It should send `longText` and a 64 KiB message, wait for the 64 KiB one, and check that no received message carries `longText`. That places the client's limit between the two lengths without my test stating the limit itself.

For the flood I drive the fake chat server. Its raw write loop is being moved into `write_by` and the connection lookup into `connection_of`, probably so that `flood_frames` can reuse them with frames the caller builds. The frames are 8 MiB messages from a thousand rotating sender ids, so any cost per conversation shows up as well. While the flood runs I poll `/version` every 200 ms to show the local API keeps answering, and I require more than ten frames to have been sent. Afterwards I measure several things. An ordinary message must still reach the interface and the store, with the earlier row kept. The "refused a chat message" lines must number at least one and at most `FloodSeconds()/10 + 3`, which is rate limiting rather than a line per frame. Store plus WAL must grow by less than 1 MiB. Peak RSS (`VmHWM`) must stay within 160 MiB of the starting RSS, and only when `kSanitized` is false, because sanitizers distort memory use. The process must still be running at the end.

The low-volume case needs a real full disk, which a fake cannot provide. Rather than adding a hook for free space to the client, I let `Start` take a wrapper command and append the client path as its last argument. The test runs `unshare -Urm`, mounts a tmpfs of the floor plus 48 MiB over the user folder, writes a 40 MiB filler, and execs the client. If unprivileged namespaces are not allowed, a probe run beforehand skips the test. Because the mount is private to the client, I reach the files through `/proc/<pid>/root`. SQLite would follow that link out of the mount, so I copy the database and WAL to a new folder and query the copy.

The burst is 300 messages of 60 KiB followed by a marker. The marker must reach the interface, which shows that delivery does not depend on storing. Exactly one "are no longer stored" line should appear. Integrity must check out. The stored rows must be ids 1 through `stored`, each at full length, with `stored` more than 10 and fewer than 300. When I delete the filler, the next message must be stored, "are stored again" must appear exactly once, and the early rows must remain.

For repeated notification ids I cover each place a repeat can appear: at the end of the list, earlier in the list, matching an id from the log-in poll (which itself returns 801 twice), and after the user has answered. Every repeat must still produce a `/notify` push but must not add an entry to `/notifications` or the store, and the answered entry must keep `is_read` set to 1. After a kill and restart, the list must equal the stored list, with only 904 marked as read.

The byte bounds on conversation memory and on the broadcast queue are covered by unit tests elsewhere. This file only checks what the client shows from outside.